On Wayland, the title bar maximises a window even when its size is fixed, just as Qt's own title bar does. Our fixed-size windows should cope with this. That covers the marvane demo window, the marvedit editor window and our message boxes.

When maximised, each window should really take the maximised size. In the main windows, the board should stay exactly where it was. When the window returns to normal, it should go back to its fixed size and fixed limits.

Message boxes in particular must not shrink back while still maximised. All three kinds need a test.

MaximiseGrowth lifts the window's maximum size as soon as the native window's windowStateChanged reports a maximised or full-screen state. It restores the limit on the widget's own WindowStateChange event once the widget's windowState no longer fills the screen.

The widget event is the weak point. It is probably not tied to the moment the window system reports the normal state. The old comment even admits the window only "has its normal size again, or is about to". I want to filter the QWindow itself and restore on its WindowStateChange, checking followed_->windowStates(). That means follow() has to install the filter on the native window. Taking a pointer and ignoring a null or already-followed handle also removes the null checks at both call sites. A new native window can still appear on each Show.

Message boxes add a second problem. QMessageBox refits itself to its text on every LayoutRequest, which would shrink it below the maximised size. While the limit is lifted, I swallow LayoutRequest on the widget. After restoring the limit, I post a fresh LayoutRequest so the box can fit its text again. I prefer this to subclassing QMessageBox, because the helper already works on plain widgets, and every box should get the behaviour through the same helper.

The test builds a DemoWindow, an EditorWindow and a warning QMessageBox. It calls keepMaximiseHarmless on each, which probably installs this helper, so the test needs the header declaring it. It then shows the window and checks that maximumSize equals the shown size. Next it asks the QWindow for Qt::WindowMaximized. It expects isMaximized and growth in both width and height. It also expects the native window's maximumSize to cover the new size, since Qt's Wayland platform holds the window to it. Where a "mainpic" board exists, its geometry must not move. Finally it returns to WindowNoState and expects both size and maximumSize to equal the fixed size again.